Loading a colour-edition project file repairs less than loading a monochrome one. A play list entry can name an animation past the animation count. The grid then shows no row for it, so the user cannot take it out again. The "in the play list" flags on animations and texts can disagree with the play list itself. Opening hours, minutes and brightness-period times can lie outside 0..23 and 0..59. The colour loader should repair all of these on load, as the monochrome loader already does, so that the dialogs and the sign see consistent values.

The monochrome loader already drops play list entries whose animation code is at or past the animation count. It also resets the select flags from the list and clamps schedule hours and minutes. Of the schedules, the colour edition's SanitizeProject clamps only the brightness level and control mode. Its SanitizePlayList filters only invalid entry kinds, such as the parking arrows. The cause is that this logic lives in the monochrome file's anonymous namespace and is tied to its record types. So I am moving it out rather than copying it into the colour file. The open/close clamp and a per-period brightness clamp (hour, minute, and level bounded by a level count) become shared functions. The flag matching becomes a template beside KeepValidPlayItems, and the cross-colour clamp takes its upper bound as a parameter.

Order matters in the colour SanitizeProject. The animation list is sanitized before the play list, so the play list filter uses a clamped Count. Flags are matched only after the play list is filtered. The new template guards codes outside 0..kLastTextCode before setting bits, because the list passed to it might not have been filtered. It does not touch the parking flag, since the colour edition has no parking entry. While I am there I normalise receiver Send to 0/1, because any non-zero byte means "send".

The sample fixture needs Texts[3].Select set to 1, because its listed text would otherwise come back deselected and break round-trip expectations. The tests cover three cases. First, setting the animation count to 0 must drop code 0 from the list and clear record 0's flag. Second, setting animation 1's Select byte to 1 must be undone while a listed text keeps its flag. Third, an hour of 30, a minute of -5 and a brightness hour of 99 must clamp to 23, 0 and 23.